Each voice keeps six route lists, and each list reserves room for every route plus its end marker, even though a route only ever lands in one list. Most of that per-voice storage is never used, and with many voices the waste adds up. I want the route lists stored compactly, sized for the routes plus one end marker per list. Behaviour must not change: each list keeps the same entries in the same order and still ends with a null entry. A voice without route parameters must still clear the previous note's routes, and callers reading a list must see the same result.

Today `lists_` is a two-dimensional array of `kListCount` rows of `kListEntries` (`kRouteCount + 1`) entries. `BuildModRoutes` picks a list for each route and writes it at `length[list]++` in that row, then nulls the rest of every row. `ApplyList` takes a row and walks it until `source` is null, and `GetRouteList` returns the row. Each route goes into one list at most, so at most `kRouteCount` routes plus `kListCount` end markers are ever live. The other slots are dead weight in every voice.

I will make `lists_` one flat array of `kListSpace = kRouteCount + kListCount` entries, with the lists packed one after another, and add `listStart_` to give each list's offset. The catch is that a list's start depends on the lengths of the lists before it, and those are only known once every route has been sorted. I could run the selection loop twice, once to count and once to write, but that repeats the `ComputeRouteFlags`, block-rate and additive logic, and the two copies could drift apart. Instead I keep one pass that records each built `RouteEntry` and its list in small local arrays (`made`, `madeList`). From `length` I compute prefix starts with `length + 1` each, leaving room for the end marker. Then I copy the entries in recorded order and write the nulls. Because the copy follows recording order, each list keeps the order the old code gave it: `L` from `cap` downward, `j` ascending within each level. `ApplyList` and `GetRouteList` then just use `lists_ + listStart_[list]`.

Edge cases. When `instrumentParameters_` is null, I clear the whole array and set `listStart_[list] = list`, so each list points at its own null entry. Empty lists are fine: a list of length zero gets a start and a null at that start. The worst case is all `kRouteCount` routes in one list. That uses `kRouteCount + 1` slots plus five more end markers, exactly `kListSpace`, which fits. The bound depends on each route being emitted once across the `L` loop. The header comment asserts this, but I still need to confirm it in the selection conditions, because `made` is only `kRouteCount` long. The default `listStart_` initializer `{0,1,2,3,4,5}` lines up with a zero-filled `lists_` before any build. `kListEntries` goes away, so its other uses need checking, and so does `GetRouteListLength`, which may index rows.

Tests should pin down these cases: each list's contents, order and length match the earlier behaviour for a mix of routes; every list is null-terminated, including empty ones; all routes in one list fills the space without overrun; and a note without parameters after one with routes leaves every list empty.